When the configuration model fails or refuses something, the message lands only in the engine's log. That log is off unless LogLevel enables it, so operators usually never see these problems. Level-1 lines (failures and refusals) should also reach the server's log, which is always written.

ConfigLog takes the sink under gMutex. If a test has installed one, it calls that sink. Otherwise it calls LogWrite, and that goes to the engine's log, which is gated by LogLevel. So a failed or refused configuration action disappears silently on a default setup, even though the server's own log (WebLog) is always on. The header comment does not yet say level 1 means failures and refusals. I'll keep the sink path untouched and return early from it, so tests that capture lines don't see them leak into the server log. On the default path I still call LogWrite, then also send the text to WebLog when level <= 1. I filter by level because the routine detail lines would swamp the server log. The header's description of the sink needs to say this.

Before WebLog's sink is installed at startup, lines probably go nowhere or to a default, and that needs a look. A test should install a web log sink with no config sink and check three things. A level-1 line should appear there. A level-2 line should not. With a config sink installed, nothing should reach WebLog.